The test that checks the full name is rebuilt from its parts while FileAs stays untouched has to keep proving that. The host now keeps a full name exactly as typed, so the test should start from a name that clearly disagrees with the parts.

In FullNameRecomposedAndFileAsKeptWhenItsStageIsOff, only the second and third stages are on and preview is off. The contact has first name Hans, last name Müller and FileAs "  Keep Me  ". Its full name is then set to "Müller Hans". Since the host keeps a full name as typed, the starting value matters. A name that is only the parts in reverse order, with nothing else to show it is wrong, may not test recomposition in a clear way. The host's own handling may also blur the intent. I'd rather the starting name be plainly out of step with the parts.

So I use "Müller, Hans" instead. It has the same parts in another order, and the comma makes it clearly different from what recomposition produces. I add a short comment saying why. The rest of the test stays the same: FileAs is set and saved, the stages run, and the existing checks should still show the full name rebuilt and FileAs kept with its spaces. I am changing no assertions, only the input the test starts from.